When "All" is picked as the current layer and I draw copper, the new object lands on every layer. On every layer it joins every net on every film: a trace, arc, rectangle, ellipse, polygon, or a rect or finger pad shorts across the whole board. New copper should go on Top in that case. Pads that are drilled through every layer (round, rect-hole, via) should still go on all layers. The layer box should keep showing All.

New objects currently take g_edit.currentLayer as it is. With the layer box on "All" (kLayerAll), a drawn trace or surface pad becomes all-layer copper. That joins it to every net on every film, which is never what the user means. My plan is a single helper, NewObjectLayer, that returns kLayerTop when the current layer is kLayerAll and otherwise the current layer. The drawing tools then ask it for the layer of new copper. I chose not to reset currentLayer itself, because the user still wants "All" shown and used for viewing. So the test checks that currentLayer is still kLayerAll at the end.

The footprint editor is an exception. There, "All" probably has a meaning of its own for footprint pads, so the helper passes kLayerAll through when g_footprintEditor.open is set. Pads need care as well. Round, rect-hole and via shapes are drilled and belong on all layers, while rect and finger pads are surface copper. An existing test already says pad layers follow the shape, so that logic should keep putting through-hole shapes on all layers. Only the pads that would otherwise inherit the current layer should go through the helper. I still need to look at each tool's creation path: trace, arc, rectangle, ellipse, polygon and pad.

The test selects layer entry 25 (kCmdLayerFirst + 25) and asserts that it is kLayerAll. It then draws one object with each tool, plus each pad shape, at separate y positions. For each, it checks that exactly one object is added and that its layer is Top, or All for the drilled pads.